The main window shows only the current measured value. There is no way to see how it has moved over time, and no way to record it. The operator wants a trend of the live value in a separate, non-modal window, opened by a button beside the measurement controls. The main window should keep polling while it is open.

Today Tk54 shows the polled value in sMgr and nothing keeps its history. The window handlers reach the UI only through Form, so a new button needs a virtual on that interface, showTrendWindow. Tk54 implements it, and a wiring entry links Mgr_Trend's click to a handler that calls it. I put a Trend object inside Tk54 and register it as session().measurementListener in the constructor, so it records from the start whether or not the chart window is open. The chart window then shows the history already gathered. The destructor clears the listener before the Trend goes away.

The chart window is created lazily and kept in a unique_ptr, not parented to the main window, so it is a top-level window of its own. Because of that it needs WA_QuitOnClose turned off, so that closing the main window still ends the program. A second click only raises and activates the existing window.

The test should check several things. The chart has one line with a point for every displayed value, and the axis carries the unit. The current-value label matches the main window. A recording keeps a row for every poll, the failed one included, and measurement turning off shows in the chart window's state label.